The libsecret integration tests run against a real, unlocked GNOME Keyring. They cover plain writes, reads and deletes, and the consent flow. They do not cover the password kept for a bunch behind user verification. I want an integration test showing four things. Saving through `biometria_salva` puts the password where any Secret Service client can read it, including awkward bytes. Reads give it out only after a yes, give nothing after a no, and report a missing entry without asking anyone. `biometria_dimentica` really removes it. Unit tests with fake stores cannot show any of this.

Today the libsecret tests open the real store through `apri_deposito_segreti` and check it from outside with `secret_tool`. `ScriviLeggiCancella` writes, reads and deletes generic entries, and the consent test checks that the Google permission is readable from outside. Nothing exercises the biometric path: the command that keeps a bunch password, the read that asks the user first, and the command that forgets it. That path matters most on real hardware. A mistake in the service name, the account attribute or the encoding would leave a password stranded, or would make it unreadable to other clients. I need to include the header for kept passwords, probably where `leggi_con_verifica` and `ErroreBiometria` live, and the test helper for calling commands (`prova::chiama`, `valore`, `rifiuto`).

The password I save carries an embedded NUL and a non-ASCII character, built with an explicit length of 12 so the NUL survives. I call `biometria_salva` for bunch "B 1" and read it back with `secret_tool` under service "morvel.biometria" and the bunch as account. The stored bytes look like UTF-16LE, so I decode them with `da_utf16le` before comparing. This proves the stored form and not only our own reader.

For the verified read I cannot rely on the machine's own verification, because polkit needs an agent to answer. Instead I write a small test-only verification that is always available, returns a fixed answer and counts how often it is asked. I pass it to `leggi_con_verifica` over the real store, so the store is real and only the human is scripted. The answer "yes" returns the password after exactly one question. "No" returns nothing after one question. A bunch with nothing kept, "B 2", must throw `ErroreBiometria` with "manca" after zero questions. The user should never be prompted for something that is not there. A small table of cases keeps these three cases together, and each expectation carries the case name.

At the command level I check that `biometria_leggi` on "B 2" is refused with "manca". I also call `biometria_stato` and print what it reports, without assuming a value. If it says verification is not available, reading "B 1" through the command must give back a null `segreto`, which shows the password stays put when nobody can be verified. If verification is available, I only print that a real verified read cannot be tested here without an agent. I do not pretend to test it.

For cleanup I call `biometria_dimentica` with an array that includes the already absent "B 2" as well as "B 1". This checks that a missing entry in the list does not make the command fail. Then `secret_tool` must return an empty string for "B 1", so nothing is left in the keyring between runs.